Under a desktop whose platform theme is gtk3, screen readers show two copies of the program. One is the real one that Qt exposes. The other is an empty program that GTK's own accessibility bridge adds when the theme loads GTK while the application starts. Blind users should see only the one real program. Programs launched from it later, such as a browser or an editor, must still start with the environment exactly as the user had it.

The look module currently sets the style and the light palette and nothing else. Nothing stops GTK from starting its accessibility bridge when a gtk3 platform theme pulls GTK in while the QApplication is built. GTK reads NO_AT_BRIDGE to decide whether to skip that bridge, so I set it to "1" only for the time the application is being constructed. I do this with a small scope object, WithoutGtkAccessibility, rather than a bare qputenv. If I set the variable once and left it, every child process would inherit it and lose its own accessibility. So I record the prior value, which may be unset or set, and restore it in end(). end() is idempotent, and the destructor calls it in case end() never runs. If the variable was unset before, I must unset it again, not set it to empty. The caller that builds the application probably still needs to create this object and call end() once the application exists; I have to check that.

The test should cover both an unset prior state and one already set to "0". In each case the variable reads "1" inside the scope. After end() it is set exactly when it was before, with the same value, and it stays that way after destruction. Separately, the dotted focus frame and the keyboard-focus check move here from the button's file as paintFocusFrame and keyboardFocus, so the now-pressable Label can reuse them.